A shop's clamped score is kept in two places: the rule breakdown and the final outcome. They can drift apart, and the explanation text reads the breakdown's copy. The breakdown should carry only the raw rules and total, with one authoritative 0–100 score on the outcome.

Right now `ScoreShop` appends the rules, adds up their points into `b.sum`, and then clamps that total with `qBound(0, b.sum, 100)` into `b.score`. `EvaluateShop` copies `breakdown.score` into `out.score`. `ExplainScore` prints the raw `breakdown.sum` followed by `breakdown.score`. So the 0–100 cut is a policy decision sitting inside what is otherwise a plain tally. Any later change to the bounds, or any caller that builds a `Breakdown` some other way, could leave the two scores disagreeing.

I will keep clamping out of `ScoreShop` and do it once in `EvaluateShop` on `out.breakdown.sum`. `out.score` then becomes the only clamped value, and `ExplainScore` will read it. I am not doing the reverse, dropping `out.score`, because the outcome's score is what callers of a scored result already use. The `score` member of `Breakdown` and any other readers of it, probably in the header and its callers, still need checking and updating. I also need to check whether `ExplainScore` can be called with a non-Scored outcome, where `outcome.score` may be unset.

Tests should pin three cases. A total above 100 gives a score of 100, and the explanation shows the raw sum with 100. A negative total gives 0. An in-range total passes through unchanged.